When the editor applies a mask to a surface, the surface's guardian is never told which pixels the mask touches. Any change tracking driven by the guardian therefore misses masked areas. Each edit is meant to send the window only the rectangles it changed, so the picture on screen can drift from the true flattening of the document. The surface overload should report every pixel span of the zone before the pattern runs.

Today the Surface overload of appliquer_masque is an inline function in the header. It hands surface.octets(), largeur and hauteur to the raw-byte version and nothing more. Every other write path probably declares the pixels it touches through surface.utiliser. A mask skips that step, so whatever the guardian collects as changed areas leaves out masked pixels. A pixelation over an arrow, or an arrow moved under one, would then leave stale bytes in the texture.

I'll move that overload into this file so it can see parcourir_plages. When surface.gardee() holds, I'll walk the zone's spans and call utiliser with a one-row rectangle {debut, ligne, fin, ligne + 1} for each. Only after that do I call the byte version. The order matters, because a pixelation reads every pixel of the zone before it writes any, so the guardian has to know all spans before any reading starts. Declaring the zone's bounding box would be simpler but too coarse. Using the spans keeps the declared area limited to the pixels the pattern actually reads and writes, which matters for zones that are not rectangles. If the surface is not guarded, the cost is the same as before. The header then keeps only the declaration, with a comment describing this. A test should apply a sequence of edits, including a pixelation over an arrow, and check after each one that the texture matches the whole flattening byte for byte.